Exporting a sheet of templates as SVG gives a file in which each page's drawing has become one big embedded picture. It cannot be edited, scales badly, and differs from what the same template gives when exported alone as SVG. Each page on an SVG sheet should carry the same vector drawing its own SVG file would hold, placed where the sheet layout puts it, and each label should be real text. Labels with markup characters, control bytes or invalid UTF-8 must still give a well-formed document, and ids from different pages must not clash.

Today BuildVector creates a Cairo SVG surface for the Svg format, as it does for PDF and PS, and draws every page through Cairo. The comment I am writing states the cause: a Cairo SVG surface turns the templates' drawing into one big picture, so the sheet loses the vector output that the single-template SVG export already builds with BuildSvgText. Tuning how Cairo draws would not help, because the loss is in the surface. I would rather write the SVG myself. For each page I call BuildSvgText with the page's style sized to its layout box, take the content between the root's opening tag and its closing tag, and wrap it in a group translated to the page's place and clipped to it. The background becomes a rect, and the labels become text elements fitted with the same font measures the raster output uses. PDF and PS keep their Cairo path.

Several things can go wrong. Ids in every page's drawing would collide, so each one gets a per-page prefix such as "p1-". Labels need XML escaping for &, <, > and ". Control bytes are not allowed in XML, so they become spaces, and invalid UTF-8 becomes U+FFFD. Colours go through snprintf, and a comma decimal separator from the locale has to be turned back into a point. The cairo-svg include goes away and cstdio is needed.

The test should build an SVG sheet and check, for every page, that a translate matching its layout position exists and that the page's standalone SVG content follows it, with its ids prefixed. It should use one page with antialiasing off and one label full of awkward characters, given enough width to be drawn whole. It then checks that there is exactly one text element per page, that the escaped and replaced label appears, that no byte below 0x20 other than newline is present, and that the output contains no image element.